Preparing a recognition request for a large image (10 MB or so) is slow and uses a lot of memory. The Base64 text of the image is copied several times before the form body is ready. The request body for an image should be built with fewer copies and far less time. The bytes sent to the service must stay exactly the same, and the retry must still post them.

Today a caller puts Base64Encode(bytes) into the form map under "image". EncodeFormPairs then appends CurlEscape of every key and value to a growing string. OcrRequest encodes the form inside its own body, so a retry after error 110 or 111 probably encodes the whole form a second time. The Base64 text is most of the request, so every intermediate string and every reallocation costs about as much as the encoding itself. I'm adding EncodeImageForm(imageBytes, options), declared in this header. It sizes the output exactly and writes the escaped Base64 straight into one buffer, and it places "image" where map order would put it. Its output then matches what EncodeFormPairs produces for the same map. An "image" entry among the options is ignored, so it never replaces the real image.

I'm also adding a private PostEncodedForm that takes a body that is already encoded. OcrRequest turns into a wrapper around it, and the retry can resend the same bytes. A test should compare EncodeImageForm against EncodeFormPairs on a map built the old way. It should cover keys that sort before and after "image", an empty options map, and an "image" option. I'm also adding benchmarks that split the pipeline into steps.